Some library commands, such as `library get` and the housekeeping ones, still take any existing regular file as a library. A voice file passed by mistake is treated as if it held records. Any existing file that is not a library should be refused with the reason stated, and the command should fail.

Today `libraryGet` and the shared `housekeeping` path check only `isRegularFile` and fall back to `libraryMissing` when the file is absent. After that they open a `TFileIO` and go ahead. Nothing confirms that the file begins with the library header. A voice .syx given through `--library` is therefore read, and maybe acted on, as if it were a library. I plan to give `TFileIO` an `isLibrary(why)` method. It opens the file read-only, runs the existing `headerHolds` check, and closes the file again. A helper in this file will then report `path: why` through `fail` and return true, and the caller returns 1.

I run the check up front, right after the existence check. I could push it into each `run` or into every `TFileIO` operation instead. Doing it up front gives one clear message before any work starts, and every entry point refuses the same way. `isLibrary` treats a missing or empty file as acceptable, which suits the write paths. Here the existence check has already handled the missing case. The race test should add `library get 0` on the voice file and expect status 1, alongside the write commands. It should also check that the voice file keeps the same bytes. With one voice in the file instead of two, record 0 is probably still something a naive read would find.